When the game picture is scaled to fit a window whose size differs from the logical screen, mouse input no longer lines up with what is drawn. The pointer position and the relative motion deltas come through in window pixels, so clicks and hover land in the wrong place and mouse movement is too fast or too slow. Warping the pointer back after the system cursor is shown again also puts it in the wrong spot. The program should see mouse coordinates and motion in screen pixels whatever the window size.

Right now InputState takes SDL's coordinates as they arrive. In HandleEvent, SDL_MOUSEMOTION adds e.motion.xrel and yrel straight into pendingDx_ and pendingDy_ and copies e.motion.x and y into pointerX_ and pointerY_. ReadCursorPosition subtracts the window origin from the global position and stores the result as both pointerX_/pointerY_ and mouseX/mouseY. ShowSystemCursor warps to mouseX and mouseY as if they were window pixels. All of this holds only while the window is exactly screen-sized. Once the picture is scaled, and maybe letterboxed, every one of these paths is off.

There are three paths and they all need the same conversion, so I want one place that owns the mapping rather than arithmetic scattered across the input code. I plan a shared header in core that describes the current window mapping and offers window-to-screen, screen-to-window and motion scaling. The renderer side that sets up the scaled picture probably has to keep that mapping up to date, and I still need to check that. Inbound positions go through WindowToScreen. The relative deltas go through ScaleMotion only, because offsets must not apply to deltas. The warp in ShowSystemCursor converts mouseX/mouseY back with ScreenToWindow before calling SDL_WarpMouseInWindow, while pointerX_/pointerY_ stay in screen units. The motion case gets its own braces now that it declares locals.

For edge cases: scaled deltas should still accumulate through SaturatingAdd. Fractional scaling may round small motions to zero or lose part of them, and I need to decide on that inside ScaleMotion. Points in the letterbox bars map outside the screen, and I should probably clamp them. A test should pin down that the unscaled mapping gives identity, that a 2x mapping halves positions and deltas, that letterbox offsets are subtracted from positions and not from deltas, and that converting a point to window pixels and back returns it unchanged.